When year N − 1 was taken over from a trial balance rather than closed with its entries, only its balances are known, not its movements. Statements that are built from the year's movements (cash figures, for instance) still show numbers for N − 1, and those numbers are wrong. In that case the N − 1 column should say "non disponible" instead of a figure. Statements built from balances should keep showing their N − 1 amounts.

Today `loadFigures` fills `figures.previous` from `savedYear` whenever year N − 1 has a closed-year record, and marks it `previousSaved`. It never asks how that record came about. A trial balance taken over leaves the cash columns null: `TresoD` is null, so only balances exist. `showStatementRows` then formats every amount with `store::formatCentimes`, whatever the source. So a movement-based statement prints zeros or partial sums for N − 1, and a reader takes them as real. I can detect the case in the same query by also selecting `TresoD is null`. `savedYear` then takes an optional out-pointer and clears `YearFigures::previousMovements` when any row has the null. That is cheaper and more local than a second query or a schema flag. The statement side needs to declare whether its N − 1 column depends on movements, so `Statement` gets `previousNeedsMovements`.

`showStatementRows` gets a defaulted `previousUnavailable` argument, so existing callers are unaffected. It writes the `kNotAvailable` text only into cells whose source is `previous`. Both subtotals and detail rows go through the same path, so the whole N − 1 column reads "non disponible". `computeStatement` should pass `previousNeedsMovements && !previousMovements`. I still need to check where the figures reach it, and which statement definitions really need movements. The columns stay in the right-aligned list. A test should take over a trial balance for N − 1 and check that a movement statement shows the text in its N − 1 cells while a balance statement keeps amounts. It should also confirm that a normally closed year still shows figures.